The C++ sources do not follow one consistent layout. Some statements overrun the line width the rest of the code respects. Some short one-line bodies are split across three lines, while multi-statement bodies such as "release and return false" are crammed onto a single line. Aligned comments and table columns drift. This makes diffs noisy and review tiresome. The code, including this file with the bitset and bucket-table helpers and its tests, should be brought into a uniform, formatter-consistent style. Behaviour must not change in any way.

This file holds the small bitmap helpers, a multi-level bitset, and a bucketed slot table. Its layout is inconsistent with the style the rest of the project is being moved to. Functions like bitmap_find_first and LevelBitset::test have trivial single-expression bodies, yet each is spread over three lines. By contrast, the failure paths in the level-allocation loop pack release() and return false onto one line inside braces. A few lines run well past the width the other code keeps: the calloc assignment, the find_next loop header in the best-fit search, and the free loop in release().

The cause is plain hand formatting with no tool enforcing it. Rather than fixing only the worst lines by eye, I apply the same formatter settings across the tree. That is why the sibling files move together: the keyword tables get column-aligned, trailing comments get re-aligned, and the test file's long static_assert and one-line if/else blocks get broken up. Piecemeal hand edits would simply drift again.

Here the rewrap is mechanical. Short functions collapse to one line. Compound statements on one line expand to one statement per line. Long expressions break after the assignment operator or after the loop condition, and the free loop's body moves to its own line without gaining braces. I have to be careful that no token changes. The do-loop in the bitset allocation still checks kMaxLevels before touching words_ and level_. It still calls release() on a null calloc result and still updates levels_ after the increment. Both for loops keep the same init, condition and step.

No new test is needed, because nothing is meant to change semantically. The existing coverage is what pins that down. The static_asserts on bitmap_set, bitmap_clear, bitmap_find_first and full_mask must still compile. The randomized LevelBitset-versus-std::set comparison and the bucket-table model checks must still pass after formatting. A clean build plus that test run, and ideally a check that the formatter leaves the tree unchanged on a second pass, are enough.